Reading a Scribus document currently means loading the whole file into a pugixml tree first, and story text is then built by walking each frame's nodes. On large documents this holds the entire tree in memory just to produce the model. The reader should build stories directly from elements as they stream by, including text in table cells. Frames that belong to a chain, whose text cannot be placed until links are known, still need to work. Output must stay the same as before, with a fallback to tree reading when streaming cannot resolve a chain.

Today StoryBuilder::AddFrame takes a pugi::xml_node for the item and recurses through Elements with a depth counter. It looks at ITEXT and the other text children directly or inside StoryText, loads each node's attributes into attrs_, and reads paragraph formats with ReadPara(node). Because everything hangs off a node, the whole document has to live as a tree. The rest of the reader is moving to an event model, an XmlHandler with Start(ElementId, Attrs) and End(), and a DocumentReader that builds items as they arrive. So StoryBuilder has to become a handler too.

The new shape is BeginFrame, then a stream of Start and End calls for the elements inside the frame's element, then EndFrame. The recursion depth becomes explicit state. I keep a stack open_ of roles, one per open element. kLevel0, kLevel1 and kLevel2 mark levels whose children are text (the frame, StoryText). kParagraph, kTrail and kDefaults mark paragraph-format elements whose Tabs children count. kNone marks everything to ignore. End pops the stack, and when a format element closes, EndFormat decides what to do with format_ according to its role. ReadPara goes away. Since a format's tabs arrive as later child events, I accumulate into format_ with a ParagraphFormatReader and only commit at End.

Frame defaults also change. Before, the caller passed ParagraphAttributes* and std::string* out-parameters during the walk. Now I collect defaults_ and haveDefaults_ while streaming. EndFrame hands back an int index, Item::defaults, which is probably a paragraph-format slot the document owns. I reset haveDefaults_ and open_ in BeginFrame so nothing leaks between frames.

Chained frames are the hard case. A frame linked to others cannot be built into its story until Assemble knows the chain order, and that is only known at the end. I could keep the tree for those frames only, but then streaming saves nothing on chained documents. Instead TextRecord is itself an XmlHandler. It serializes the Start and End events into a byte string, and Replay feeds them to a StoryBuilder later. That keeps memory proportional to text rather than to the DOM. Frames linked to no other get a StoryBuilder right away and become a BuiltStory. If a frame read on its own turns out to be needed in a chain, Assemble reports failure and the caller rereads as a tree.

Styles referenced by index are another snag. With streaming, a style number might refer to a style that has not been read yet. So StoryBuilder records the lowest unknown index in unknownStyleIndex, and the reader can redo or fix up that story when the styles are complete. Text decoding moves to AppendText, which takes a pointer and a length, so slices of element text can be appended without copies. That is what AppendSliced is for, with Fit presumably bounding how much is taken. Soft-hyphen pairing across adjacent text elements must still reset on any other element, so I clear softHyphenPending_ at each Start.

Tests should compare streamed and tree output on the same files. They should cover plain frames, multi-frame chains in any link order, and table cells. They should cover frame defaults with tabs inside a paragraph format, the old CAB/CSIZE-style ITEXT, and Unicode text in 1.5 story text. They should also cover a style index forward reference, soft hyphens split across ITEXT elements, and invalid UTF-8 falling back to Latin-1 bytes.